At each primary switch turn-off in forward-type converters whose reset path conducts at once (two-switch diodes, active clamp, reset winding), the output choke node stays at the reversed winding voltage for one extra step. It sits near -E instead of about -Vf, for example -60 V on first_config's choke. The freewheel rectifier turns on only a step late, and each turn-off loses a little on-time volt-seconds. The freewheel rectifier should take over the choke current at the turn-off itself, so waveforms and output voltage are right.

Today, when `DeterminePrimarySwitchState` turns the switch off (switchState 2 going to 1), it clears `switch1Conducting` and calls `TurnOnResetPath`. That is all that happens at that moment. The secondary side keeps whatever rectifier states it had. An output whose forward rectifier (`rectifier1On`) carries the choke current still has its freewheel rectifier marked off. The reset path reverses every winding at once, so the next solve sees the choke node driven to the reversed winding voltage. Only that solve shows the freewheel rectifier should conduct, so for one step the node sits at -E rather than -Vf.

I want to set the freewheel state directly at turn-off. For each output, clamped to `kMaxOutputs`, where the forward rectifier is on and `diodeConducting` is not yet set, I set `diodeConducting` and `outputConducting` at the switch edge. I limit this to non-resonant resets. In a resonant reset the winding voltage swings gradually, so letting the solve find the crossing is correct there. The `topology` used in that guard has to be in scope in `DeterminePrimarySwitchState`, and that still needs a look.

Some cases must still be left to the solve. A core-loss resistance across the choke winding (`chokeOn`) or across a skim winding with nonzero conductance carries current through the leakage, so the node falls over Llk/Rp and does not jump. I skip those outputs, and I skip all outputs when coupled shunts are present. A test should check that first_config's choke node goes straight to about -Vf at turn-off, with no -60 V step. It should also check that output volt-seconds per period are not short, and that cases with a core-loss resistance keep their gradual fall.